The history, charts and program-parameters windows each repeat the same setup: object name, title, accessible name, 14-pixel Arial font and style sheet. The history and charts windows also repeat their own copy of the plain push-button recipe. The copies can drift apart and make the windows look or behave differently. These windows should share one common setup so they stay consistent.

Today TFormHistory, TFormCharts and TFormProgParam each set their object name, window title and accessible name in the constructor. Each also builds a 14-pixel Arial font and applies kStyle. TFormHistory and TFormCharts each define a local button lambda in build(). It creates a QPushButton with a Latin-1 object name and an accessible name, and turns off autoDefault and default so Enter goes to the search field or table instead. The settings look module already holds the shared style, so the shared code belongs there. I am adding a window setup function that takes the dialog, name, title and style, and a button factory that takes an explicit parent.

I keep the window flags out of the window setup. TFormProgParam passes its own flags, including MSWindowsFixedSizeDialogHint, while the two tool windows can share a kToolWindowFlags constant. The header has to declare both functions, and the forms drop their lambdas and the font code. A test should check that each window keeps its object name, title, accessible name and 14-pixel font. It should also check that the buttons keep their object names and are not default or autoDefault.